The test that checks huge lines are refused when parsing would take more than 16 times their size in memory fails on libc++ builds (the zig ones). A 20 MiB line of bare "{}" objects is within that bound under libc++, so it is not refused there. The test should pass with both standard libraries.

The case in HugeLinesAreRefusedOrServedInProportionToTheirSize pads "{}" to 20 MiB and expects the -32700 error saying parsing would take more than 16 times the line's size. That only holds if each tiny empty object costs more than 16 bytes of parse memory per input byte. With libc++ a line of bare "{}" comes to about 16 times, which is within the bound, so the request is served instead of refused. The container layouts differ between the standard libraries, and the test quietly assumed libstdc++.

I would rather not loosen the check or special-case the library in the test. Instead I pick a denser input that clearly exceeds the bound on both: objects that each hold one empty array, {"":[]}. By my estimate that costs about 21 times the line with libc++ and 27 with libstdc++, so the margin holds on both. The expected error text stays as it is. I'll note the ratios in a comment so a later tweak doesn't drift back to the borderline input. The "[]" case at 40 MiB is outside this task and I leave it alone.